When the watchdog starts unattended from the command line, refusals name no slot. Anyone reading the log from afar cannot tell which server is down. Every refusal line should carry its slot word, and so should each line in a box that lists several. A single refusal keeps its own words in the box.

The log file also needs fixing. It is opened on the window's thread, so a share that hangs can freeze the window and delay restarts. A folder that only appears after logon should still get every line, in order, once it becomes writable.

Today `start_unattended` calls `log_file_refusal`, which calls `start_log_file` right away. Writing is done by `append_bytes`, which opens the file for each line on the window's thread and closes it again. A share whose host does not answer can hold that open for the connection's time-out, and nothing else runs meanwhile, neither the window nor a restart. A line that fails to open is simply lost; it is never tried again. Slot refusals go into the vector as the bare text that `start_slot` returns. "进程一" and "进程三" end up looking the same in the log, and the box can list several of them.

For the log I am moving writing onto one writer thread that drains a queue. It keeps the handle open while writes succeed and closes it on a failed write so that the next try opens it anew. The window's thread only adds lines, and anything the window must say comes back as a posted message. I considered keeping the per-line open and doing it asynchronously, but that still loses lines and retries only when a new line arrives. With a queue, the lines from the failed period stay in order and are written once the file opens. Then comes the recovery line and then everything after it.

The start still has to know whether the file opened. It waits at most `log_file_answer_ms` (2000 ms) for the first answer. Only a known failure (`log_file_opened(...) == false`) puts "日志文件无法打开,请检查: …" first among the refusals, with no slot word. If no answer comes in time, no refusal is raised and no start is held up.

For the slots, each refusal carries its `process_word` and is logged as "进程二: text". A box with several refusals lists those prefixed lines in slot order. When there is exactly one refusal, the box shows only its own text, as the button would show it, while the log line still carries the slot. The existing single-refusal test must now expect "进程二: " plus the box text. The slot-order test's expected strings gain "进程一: " and "进程三: ".

The old log-file test no longer fits. It held the file open with no sharing to make writes fail. Now the writer keeps its own handle open with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so that trick tells me little. Instead I start with `/log later\w.log` while the folder is missing and expect the box "日志文件无法打开,请检查: later\w.log". Then I stop slot one while the file cannot be written, wait three seconds, and create the folder. A sixth line starting "日志文件恢复写入: later\w.log" should appear. The failure message says within 10 s, and the wait allows 15 s. After starting the slot again, the file should eventually hold lines 2 through 6: the start, the refusal, the stop, the recovery and the new start. I check the file with `wait_until`, because the writer lags the window. The first half of the test stays: a missing folder stops no watching and creates no folder.

While I am in these tests, I also want the job test to pin down its warning. Its line "计划任务的作业不允许子进程脱离,结束该任务时服务端也会被结束" should appear exactly once, at the first start, when breakaway is not allowed, and never when it is. The log gets the warning only once, not again for the restart.